The length input window takes values that the cabinet file reader later refuses. Typing "-2" into the whole-number box is accepted today and stored as -2.5. Depending on the unit mode, very large numbers or a tiny denormal such as "1e-320" may also get through. A cabinet saved with such a width cannot be opened again. The box should accept only what a saved cabinet can hold and read back. Anything else should be refused with a message, in decimal and millimetre modes one that says nothing was changed, and the stored width should stay as it was.

Today the fraction input window and the cabinet reader judge lengths by different rules. The existing table in InputWindowAnswers shows one gap directly. When the window offers -1 and -0.5 and the user types "-2" and presses Enter, the answer is stored as -2.5 and shown as "-2 1/2". The reader side is being tightened to refuse anything below 0, any denormal nearer 0 than a part can be cut to, and anything beyond the eight digits the window is meant to allow. So a width the window accepts can become a cabinet file that will not open. The window has to refuse everything the reader refuses.

I won't drop the negative offer case entirely. If the window is opened with a negative value and the user only presses Enter, nothing was typed, so the value should go back untouched as -1.5 and "-1 1/2". Only a negative number that the user types is a new bad length. So I split the old case in two. The first keeps Enter on the offered value. The second types "-2" and expects WholeNumberMessage from EditChanged, and the same message again from ClickItem(7). It checks that the window is still open, closes it, and expects nothing stored.

A second test goes end to end instead of checking rules one at a time. It runs a fixed set of texts through each unit mode: "1e9", "1e8", "1e10", "99999999", "-3", the empty string, "12..5", "30,5" and "1e-320". For each text and mode it lists exactly what is taken and treats everything else as refused. In fractions mode only the empty box is taken, because an emptied whole-number box keeps the whole number. Decimals take only "99999999". Millimetres also take "1e9" and "1e8", since a billion millimetres is roughly 39 million inches and fits. "1e10" in millimetres does not fit. A text that is refused must produce a message, must leave the window open until CloseWindow, and must give Stored false from Finish. In the decimal and millimetre modes the message must also contain "Nothing was changed.".

A text that is taken goes through the real round trip. The test writes a TCabinetRecord with dims[Dim::CabinetWidth] set to the answer, calls WriteCabinetFile, reads it back with ReadCabinetFile, and expects the same value. This ties the window to the reader's actual behaviour, not to a second copy of its limits. Someone changing either side later will see this test fail. I need CabinetRecord.h and RecordIndex.h for the record and the Dim index. I also need filesystem, vector and algorithm. For a per-process temp folder I include unistd.h for getpid, so parallel runs don't collide. The `fs` alias probably already exists in this file, but that needs a check.

The edge cases worth pinning are the ones where the two parsers might disagree. "30,5" and "12..5" are malformed separators. "1e-320" is a denormal that parses as a number but is no length. "1e10" is valid notation but too long once converted from millimetres. The empty string is the one text that is taken in fractions mode and refused in the other two. The window-side logic should compare the converted inch value against the same bounds the reader uses, after the unit conversion, not against the raw text.

Other places have to move with this. The reader needs to refuse negative values and denormals, and to name what is wrong with the value. The Qt pages test should drive the same texts through the real box in each mode and check that the width is unchanged when a text is refused. This file only holds the window-level contract and the write-and-read check.